The simulator's wire and handset code mixes naming styles. Accessors are lower-case (get, valid, enabled, chunk_bytes, free_at), while other methods are PascalCase. The file-descriptor holder is called just "Fd", which doesn't say that it owns and closes the descriptor. Members like mu_, cv_ and rx_pacer_ are terse. We want one consistent style, with PascalCase methods and names that describe what things are, so the code reads evenly and ownership is obvious. Behaviour must stay exactly as it is.

In this header, the descriptor wrapper Fd already behaves like a unique owner. It is move-only, closes in the destructor through Reset, and hands the descriptor out through Release. Its name doesn't say this, so I'm renaming it UniqueFd and its comment now states that the holder owns the descriptor and closes it when it goes. Its accessors get and valid become Get and IsValid. LinePacer follows the same pattern: enabled, chunk_bytes and free_at become IsEnabled, ChunkBytes and FreeAt, matching Schedule, which was PascalCase already. The comments and the pacing logic stay as they are.

I'm not going to add aliases that keep the old names alive. A half-renamed API defeats the purpose, and the compiler will point at every caller I miss. So the matching source file needs UniqueFd::Reset, LinePacer::FreeAt, and the internal calls inside Schedule and FreeAt updated. The handset implementation needs master_.Get() and the pacer calls updated. While I'm there I'll tidy its own names the same way: mu_ to mutex_, cv_ to state_changed_, rx_pacer_ to receive_pacer_, Stopped to StopServing, Action to QueuedAction, and Fill to FillOutcome. Any other users of Fd or the pacer probably exist elsewhere and should be found by the build.

The wire tests should keep their existing expectations and only switch to the new accessor names. ChunkBytes should still be 57 at 11520 bytes per second, transfers should still finish exactly one second after t0, and a pacer built with zero should still report not enabled and return the earliest start unchanged. If all of that passes as before, the renaming hasn't changed any timing.